The check that an image file name ends in .Pex or .Rox is written separately in several zrtool commands: read, convert and import-csv. The check that IN and OUT are the same file is also written twice, with its conditions in different orders. Put each check in one place so every command behaves the same and a change to the rule reaches all of them.

Today the convert file defines KnownEnding locally. The CSV file has its own SameFile. Read and import-csv call FormatOfName against ImageFileFormat::Unknown directly. Convert checks for the same file by comparing canonicalFilePath first and then QFileInfo::exists on OUT. SameFile checks that b exists first. The result is the same either way, because a missing file gives an empty canonical path. Still, two copies of one rule can drift apart. I will move both helpers into the shared cli helpers, beside TakeFlag and LoadImageOrFail, and declare them in the header with short comments. The existence check will come first. Doing this beats promoting one file's anonymous-namespace helper, since every command already includes cli.h.

I also need to drop the now-unused QFileInfo includes in the command files. The shared file must include QFileInfo, and the header gets optional and vector. Tests should pin down a few cases. A missing OUT is not the same file. A relative name or a link to IN is the same file. An upper-case or lower-case .Pex or .Rox ending passes. Anything else is rejected.